When a page opens a native context menu from a script, rather than from a real mouse click, the GTK menu on Linux does not behave properly. It can fail to appear, or it appears but does not take the pointer, so clicks and hovering do not work as they would for a menu opened by a right-click. Script-triggered menus should grab the pointer and respond exactly like menus opened from a real press, whether or not a position is given.

Right now the popup code builds a one-pixel GdkRectangle. It places it either at the requested point, divided by the widget's scale factor, or at the current pointer position read from the view's GdkWindow. Then it calls gtk_menu_popup_at_rect with a null trigger event. GTK uses the trigger event to decide which device to grab and what timestamp to use. With no event and no input event in progress, because the request comes from a script, the grab has nothing to attach to. That probably explains why the menu does not track the pointer or never shows at all. The code already checks gtk_widget_get_visible afterwards and answers "the menu could not be shown".

I'll make a synthetic GDK_BUTTON_PRESS event and pass it as the trigger. It gets a reference to the view's window, or null when there is none, GDK_CURRENT_TIME, and the default seat's pointer set as its device. I'll look up the pointer device before the branch so both the explicit-position case and the window case can use it. I'll wrap the event in a unique_ptr with gdk_event_free as the deleter, so it is released on every return path. Freeing the event drops the window reference I took, which is why I ref the window with g_object_ref and don't just borrow it. I'll keep the existing visibility check as a fallback.

For testing, I'd open a menu from a script, both with and without an explicit point. The check is that it becomes visible, reports a selected item, and reports no item when dismissed.